When the program starts and its data folder is missing, the start-up message suggests a bare `make-data-folder` command. That command only works if the tool happens to be on the PATH, which it usually is not in a build tree or an install. Two other broken states are not caught at all. One is an empty data folder. The other is a folder whose making was stopped part-way. In both cases the program goes on as though the folder were fine. Start-up should recognise these states, say plainly what is wrong, and show a full command that actually runs from anywhere to make or finish the folder.

Today `folderFault` stats the folder. If it is missing, the message ends with the literal word `make-data-folder` followed by the shell-quoted folder. Otherwise the function checks that the path is a directory and that this user can read, write and search it, and then returns empty. It never looks inside the folder. So an empty folder passes, and so does one that still holds the mark an interrupted `MakeDataFolder` leaves behind. The maker tool itself is being taught to finish a cut-short folder and to fill an empty one in place. Start-up should point users at exactly those two cases.

I'll build the suggested command in one place, `makerCommand`. It takes the running program's folder from `paths::programPath()` and tries two locations: `make-data-folder` beside the program, for an install, then `../tools/make-data-folder/make-data-folder`, for a build tree. It takes the first candidate that is executable, canonicalises that path, and shell-quotes it. If neither is found it falls back to the bare name, so it is no worse than today. Both the missing-folder message and the new messages use it, which keeps the wording of the command identical everywhere.

For the contents, I'll walk the directory once. Any entry that `datadict::IsUnfinishedMark` recognises means the folder is unfinished, and the message says the making "was stopped, or runs now". A folder with no entries is reported as empty, but only when the iteration raised no error. That way an unreadable folder is not misreported as empty. Anything else returns empty and the usual checks continue. The start-up test should pin down the full message text with the canonical build path to the maker, for the missing, empty and cut-short cases.